Detection passes only look for a REZ 500. A REZ 128 on the FTDI driver is never checked, even though the drivers are already detected. Users with a REZ 128 need it found and handled in the same detection pass as the REZ 500, with the "no driver" message still shown when neither driver is present.

Today Rez500Link::ChkREZ runs the whole pass. The first time, it calls the private ChkDRV, which builds the CP210x objects on the device thread. That call also checks both the FTDI driver (via m_FTD128IO and DRV) and the CP210x driver, and stores drvFtdi, drvCp210x and driversChecked in the state. After that, ChkREZ shows NoDriver when neither driver is there, or runs ChkREZ500 when CP210x is. The REZ 500 link therefore owns FTDI knowledge it has no use for, and a REZ 128 half cannot be put into the pass.

I'll move the pass up into LoggerSession next to a new REZ 128 link. Rez500Link keeps only its own half. ChkDRV becomes public: it still makes the objects and now returns CPL_->IsInstalled(). ChkREZ500 becomes public, and ChkREZ goes away. The session then checks both drivers once, keyed on driversChecked rather than CPL_, and runs the REZ 128 half first. That way the first connected logger keeps the side bar, and the REZ 500's "no logger" line comes last. A test should check that the drivers are probed only once, that NoDriver is shown when neither driver is present, and that a pass with only FTDI never reaches ChkREZ500.